The source tree mixes GUI code with non-GUI folders. Archive, monitor, config and shell widgets sit at top level, shared wait windows live under shell, and Cp1251 sits under protocol. We want all GUI code grouped under one gui area, shared widgets kept apart from the main-window shell, and text helpers in text, so layering is clear.

This test file reaches its headers through the old top-level folders: archive/DeviceArchiveParamSelectorForm.h, archive/DeviceArchiveViewPanel.h, shell/TransferWaitWindow2.h, shell/ZOTMain.h and shell/ZOTWaitWindow.h. Those paths come from where the headers used to live, not from any clear layering. The two wait windows are generic widgets that the archive and config pages also use, yet they sit in shell beside the main window. I am moving archive to gui/archive, ZOTMain to gui/shell, and both wait windows to gui/common. The other option, leaving the wait windows in shell, would keep the false coupling.

This file only needs its include paths updated. device/ZOTzot.h stays where it is. Across the project, every includer has to move together: sources, tests, and the benchmark that uses DeviceArchiveViewPanel. The build's file lists and include directories probably need a look too. No behaviour changes, so the existing tests compiling and passing with only their include paths updated is what matters.